The trailing comments on the ImportErrorCode enumerators are lined up one column further right than the project's formatting rules produce. The test file has the same kind of drift: comments padded to a wider column, and some assertions wrapped onto two lines when they fit on one. A run of the formatter would rewrite these lines, which adds noise to diffs and trips any format check. I want these files to read exactly as the formatter leaves them, with the comment wording, the enumerators and the test assertions all unchanged.

The enum lists every way a layout import can fail, from Empty through CannotWrite. Each enumerator carries a trailing comment that says what it means and, for most, which fields of ImportError hold the detail. Right now those comments start two spaces past the comma on the longest name, BadCoordinate and UnknownFormat, and every shorter line is padded to match. The formatter wants one space after the longest, so it would pull the whole block one column left. Nothing else in the block is off. Names, order and comment text all stay as they are, so nothing that switches on these codes or matches them in ImportErrorMessage is affected.

I could leave the header alone and tell the formatter to skip it. That would leave a hand-aligned island that drifts again the next time someone adds a code. It is better to accept the formatter's alignment and keep this file in step with the rest. The test file has the same mix. Some EXPECT_TRUE(HasPlace(...)) comments sit a column too far out. One comment on the column x="2.5" check is aligned with a group it no longer sits beside. Two EXPECT_EQ calls, the BadXml one and the TooLarge one, are split across lines even though they fit within the line limit. I'll reformat those too, so the whole change is whitespace only.

Because this is whitespace only, no behaviour changes and no new test is needed. The existing LayoutImport tests should pass untouched, and that is the check that I changed only layout. The useful thing to confirm afterwards is that running the formatter over both files leaves them byte-for-byte the same. Other files in the project may have drifted the same way, so they probably need a look as well, but I'll limit this change to the lines the formatter flags here.